The ALSA capture stream asks the device for a period of half a 100 ms block, which is 2205 frames at 44.1 kHz. The reader, the sound server and its plugin therefore wake twice for every block the reader takes. That is twice the wakeups that are needed. Capture should wake them only once per block while each block still ends exactly on a period boundary. Devices that cannot offer that period size should keep the current fallback of short periods, so that blocks still arrive evenly.

Right now SetPeriod computes Rate / PeriodsPerSecond with PeriodsPerSecond set to 20, which gives half a block. If the rate divides evenly and snd_pcm_hw_params_test_period_size accepts that size, it sets it exactly. Otherwise it falls back to snd_pcm_hw_params_set_period_time_near with ShortPeriodMicroseconds, 25000. The half-block choice costs a second wakeup per 100 ms block, and gains nothing, because a block already ends on a period end when the period is exactly one block long.

The smallest fix is to set PeriodsPerSecond to 10, so that the exact-size request is a full block of 4410 frames at 44.1 kHz. I'll rename the local halfBlock to block and update the header comment on SetPeriod to match. I'm keeping the two-branch structure and not switching to set_period_size_near for the block size. A near period that does not divide the block would deliver blocks one or two long periods apart, and that is far more uneven than the short-period fallback, so the exact test remains necessary. The file comment should say this, because otherwise someone will later "simplify" it. The Rate % PeriodsPerSecond guard still covers rates that do not divide by 10, and those go to the short-period path. DeviceBufferMicroseconds is 500000, which still holds several block-sized periods, so there is enough slack for a late reader.

A test should pin down that at 44.1 kHz, on a device that allows the exact size, the chosen period is 4410 frames. It should also check that a rate or device that cannot do this gets a period near 25 ms and not a long one.